When a batch uses a large PNG frame, its photos are queued while the frame starts decoding, so the workers are already busy when the frame's big bitmap is set up. That setup then crawls and stalls other threads. Photos should start only once the frame's bitmap exists.

Today CheckFrame hands the frame decode to the work pool and calls Schedule() right away. The photos then fill the workers before the frame's bitmap is allocated. NewPresentBitmap only makes huge pages present up front when at least half the workers are idle. Otherwise the pages fault in a few at a time, each fault holding only its own mapping. I want PNG frames to hold back Schedule() until the frame's bitmap is made. The idle workers can then populate it together, and the photos begin right after. I pass a callback into TPngFrameCache::Frame rather than polling the cache from CheckFrame, because only the decode knows the moment the bitmap exists. That moment is the first row report, with Rows equal to 0. Non-PNG frames keep the immediate Schedule().

The edge cases all have to fire the callback exactly once. If the decode fails or yields no bitmap, it fires after Done is set. If another thread is already decoding the same frame, it fires at once. It must never fire twice. Schedule() now runs on a pool thread instead of the calling thread, so I still need to check that Schedule tolerates that. A test should pin down three things: for a PNG frame the photos are not queued before the bitmap exists, Schedule runs exactly once on success, and it also runs exactly once on a broken frame file.